The input line's Enter and Down handling only decides correctly when the main form first splits the editor's modifier state into separate Shift, Ctrl and Alt flags. That means the rule about which held keys count is split between the form and the input line, and the tests cannot check it, for example that a held mouse button must not stop Enter from sending. The input line should take the editor's modifier state as it arrives, decide for itself which modifiers matter, and keep today's behaviour for Enter, Ctrl+Enter, Shift/Alt combinations and Down.

Today classInputLine::KeyDown takes three bools plus applicationActive. The form's OnKeyDown lambda reduces the editor's TShiftState through Shift(), Ctrl() and Alt() before calling InputEditKeyDown, which passes them on. Enter with no modifier sends plainly, Enter with exactly Ctrl sends by Ctrl, and other combinations are left to the editor. Down with no modifier on the last line fills in the active character's speech prefix. The filtering of mouse-button bits happens only in the form, so the class that holds the rules depends on the caller to clean its input, and no test can show that mouse bits are ignored.

I want KeyDown to accept the TShiftState itself and mask it down to ssShift, ssCtrl and ssAlt at the top. Enter then checks keys.Empty() or keys == CtrlOnly, and Down checks keys.Empty(). I could keep the bools and just test the form's lambda, but that leaves the rule in a place the input-line tests cannot reach. Passing the raw state and masking once puts the whole decision in one spot. Comparing against CtrlOnly also says "exactly Ctrl" more directly than three negated flags. The header needs foundation/Constants.h so these names are available, and the doc comment should say that only Shift, Ctrl and Alt of `shift` count.

InputEditKeyDown in the form and its declaration change to take TShiftState, and the lambda just forwards `shift`. The applicationActive check stays first for Enter, so an inactive application still consumes nothing.

In the test, the KeyCase struct gets a TShiftState field in place of the three bools, and SCOPED_TRACE prints shift.Bits(). The existing cases carry over: none and CtrlOnly send, ShiftOnly, ssAlt and ssCtrl|ssAlt are not consumed, and an inactive application sends nothing. The new case is ssLeft alone, which must still consume Enter and send "x". That pins the masking. The Down calls pass ShiftNone.